Entry saving, modification and deletion each build the same cross-session lock by hand from a hard-coded name prefix plus the database name. They also re-query the buffer lines separately just to compute totals. The entry-writing paths should share one consistent locking and totals mechanism so they cannot drift apart.

In AdjustingEntry::save I construct a NamedLock with the literal "sijallan.entries." plus m_company.settings().database. EntryModification::save and EntryDeletion::remove copy that exact expression. If one copy is ever edited, two writers could stop excluding each other. The fix is a small EntryLock that takes only the connection and owns the name. It has to guard the same region, acquired before the Transaction, so the ordering stays as it is. The store/namedlock.h include then goes away from these files.

The second problem is that save calls lines() and then totals(). totals() probably re-reads the buffer, so the sums could come from a different snapshot than the rows about to be posted. I will expose EntryRegistration::totalsOf as a static and sum over the rows already fetched. The zero-line and debit≠credit checks then match what gets written. Tests should confirm that two saves still serialise and that an unbalanced buffer is still refused.